Running the program with --help or --version on a machine with no display fails today, because it tries to open a windowed application before reading its arguments. Both options should print their answer on the terminal and exit cleanly without needing a display.

Right now main builds QtUserDialogs and a CorvantisApplication, which is a QApplication, before anything else happens. Only after that do the arguments reach startupFileArgument, which answers --help and --version through QCommandLineParser. A QApplication needs a platform display, so on a headless terminal the program dies before it can print the help text. I want a quick check of the raw argv first. It matches -h, -?, --help, --help-all, -v and --version, and it stops at "--" so that a file named like an option still opens. When it matches, I make a plain QCoreApplication and pass its arguments to the same startupFileArgument. That way the output comes from one parser and does not need a second copy of the text.

The help output uses the application name and organisation, so I move those setters out of the CorvantisApplication constructor into a static nameApplication. I call it before the QCoreApplication is made, and the constructor calls it too. startupFileArgument probably exits the process itself for these options, so the return 0 after it is only a fallback. A test should run --help and --version with QT_QPA_PLATFORM unset and no display. It should check that the output is right and the exit code is zero, and that "-- --help" is still treated as a file name.